A job's result can become visible before whoever listens for the job's end has been told of it. Code that sees the result and then takes the listener away, for example when the main window closes, may therefore run too early. The listener is then told late or not at all. Anyone who sees a result should be sure that taking the listener away waits until the end has been told.

Right now `publish` resets the progress to 0 and, under `bks_lock`, clears the command (unless it is `BK_CMD_EXIT`) and stores `bks_result`. It then notifies `bks_done`, and only afterwards takes `bks_ended_lock` and calls `bks_ended`. That leaves a gap. A waiter woken by `bks_done` can take `bks_ended_lock` and clear or replace the listener before the worker reaches it. The end is then never reported, or is reported to whatever took its place. To close the gap, I take `bks_ended_lock` before the result is stored and hold it until `bks_ended` returns. Anyone who sees the result and then takes that lock necessarily waits for the telling to finish. Moving the notify or the listener call inside `bks_lock` instead would make the listener run under the state lock.

This fixes a lock order: `bks_ended_lock` comes before `bks_lock`. I note that in the state struct. I still need to check every path that removes or sets the listener, and anything else taking both locks, so that none holds `bks_lock` while taking `bks_ended_lock`. The listener still runs under `bks_ended_lock`, as before, so it must not take that lock itself.

A test should hold the worker inside a bus exchange, close the main window meanwhile, and expect the window to stay visible. After release, the scan's nodes should be listed, and a later close should go through.